A TIFF whose strips or tiles all point at the same long run of bytes, bytes that decode to nothing, makes the reader go through the whole file once per strip. A small file with many such strips takes minutes to open. Files like that should be refused quickly with a clear error. Normal files, including ones whose blank chunks share a single small chunk, must keep loading.

Today read_tiff_image builds the layout. It then refuses images whose declared size exceeds fillable_bytes, what the chunks can fill. Nothing bounds how many bytes the chunks read in total. Offsets and counts may name the same range over and over. If that range holds LZW clear codes, empty deflate blocks or PackBits -128 no-ops, each chunk scans it in full and produces nothing. The work grows with the chunk count times the file size, so in practice it is quadratic in the file size.

I'll add a second check next to the existing one. It sums each chunk's count, clamped to the file size with std::min, and refuses when the total exceeds four times the file size plus 16 MiB. The error reads "TIFF chunks read {} bytes of a {}-byte file". Rejecting overlapping chunks outright would break writers that share one blank chunk, so I use a generous allowance instead. The slack keeps tiny files that share a chunk from being refused. The test uses 64 KiB PackBits no-op strips of one-pixel-wide rows. With 200 strips the image must still decode to zeros. With 300 strips it must be refused with the exact byte count of 19660800 in the message. The DNG tile reader probably needs the same bound.